Nothing in the sidebar shows when an app's assistant cannot see some of the skills placed for it. Users only find out by checking each app by hand. The affected app rows should stand out at a glance, so that broken setups get noticed and fixed.

Right now `SidebarView::setTargetApps` stores the apps and the home folder and rebuilds their rows. Each row gets the app's own symbol icon and its folder path as tooltip. The sidebar has no knowledge of which apps have problems. A separate health examination will work out which apps have errors, so the sidebar needs to be told from outside. I'll add `setAppsWithErrors(const QSet<QUuid>&)` and keep the set in a new member `m_appsWithErrors` next to `m_apps`. That needs `<QSet>` in the header.

I could have the sidebar run the check itself. I don't want that: the sidebar should stay a view, and the health page already re-examines whenever the apps, their folders, the hub or the audit change. The setter returns early when the set hasn't changed and otherwise rebuilds the rows. A rebuild should keep an in-progress rename, because `rebuildAppRows` restores the pending name. A test should pin down that a marked app gets a warning icon and the extra tooltip line, and that the mark goes away once the set no longer contains it.